The daemon's reset has two problems. One function in the daemon's own source resets every module's tables, so that file has to include the rule, port, event and signal headers. The process-wide state also uses unclear names such as numSw and a numeric start_flag. The daemon itself never resets at start-up, only the tests do. Each module should reset its own state, the daemon should reset every module in a single fixed order at start-up, and the names should be readable.

Today kelf::reset_state() resets the rule tables, the port sets, the ports, the events and the stop request, and then the daemon's own fields. That forces daemon.cpp to include ports, rules and signals headers, and the tests, fuzzer and signal test all call it. I'm narrowing it to reset_daemon_state(), which resets only kel_inserted, foreground, switch_count and sw_remain. A separate reset_modules() in daemon_modules.h runs every module's reset in one order, and main() also calls it before parsing arguments. I'm renaming numSw to switch_count and seqSem to seq_semaphore. start_flag, which stored 2 or 0, becomes a bool foreground, since only the -v case matters. The event handler's reads of it probably still need checking.

In this fixture, SetUp sets switch_count and TearDown calls reset_modules(). Every caller of the old names needs the same edit, including the bring-up header comments. A test should check that reset_modules() leaves no stop request set and no rules left.